Several export test files each carry their own copies of the same small helpers for building prefs lines (user_pref entries, quoted and numeric) and CR LF-terminated text. The copies can drift apart and make every new test repeat them. The tests should draw these helpers from one shared place.

In this test file there is a local `Pref` in the anonymous namespace that returns a `user_pref("key", "value");` line with a newline. The mail, account-settings and mail-store tests define the identical `Pref`. Two of them also define `PrefNum`, which writes the value without quotes, and `Righe`, which joins lines with CR LF. These are fixture code copied by hand, so a fix to the prefs format has to be made four times. The project already keeps shared fixtures in headers such as `abook_fixtures.h` and `mail_fixtures.h`. The cleaner move is to follow that pattern and put a shared prefs fixtures header next to them, rather than leave the copies or fold them into an unrelated fixture header.

Here I drop the local `Pref` and include `export/prefs_fixtures.h`. The shared definitions have to keep the exact output, including the escaping-free quoting and the trailing `\n`, and they need linkage that avoids ODR clashes, probably inline. No new tests are needed. The existing tests here and in the other three files should pass unchanged, and that shows the output still matches.